The list view model carries API that no form uses. It keeps a key for every column, which is stored and can be read back but is probably never looked up. It can find a shown row by its tag. It can rewrite one of its own rows in place. Each of these still has to be kept and tested even though nothing depends on it. The wanted outcome is a smaller model with only what the forms actually call, and tests that cover just that.

Today ListViewModel::AddColumn takes a column key and a header. It pushes the key into m_columnKeys, and ColumnKey hands the key back. FindTag walks Shown() and returns the first row whose source Tag matches. Set overwrites one of the model's own live rows: it bails out when the id is out of range or the row is dead, pads the texts to the header count, and calls RowChanged. I need to confirm across the project that nothing reads a column key, finds rows by tag, or edits a row in place. The widget test does exercise SetItem on the list view, so that wrapper goes away together with the model's Set.

I'm removing these outright rather than leaving them unused, because each one costs maintenance and test surface. Once ColumnKey is gone, m_columnKeys has no reader, so AddColumn drops its key parameter and the vector goes. Every caller of AddColumn and of the list view's column-adding wrapper has to stop passing a key. The header needs the same trims. Its class comment should name only Add and Remove for own rows, and the FindKey comment should stop mentioning tags. Tag itself and FindKey stay.

On the test side, the widgets test loses the changed-row-takes-its-sorted-place check. The header and row click checks move, as its comments say, to the main window's archive tab. What the list test still pins down is sorting by Czech collation, keys and tags read back per row, and a click below the rows still counting as a Click.